Story dialogue is written two different ways. The goal file keeps its conversations as tables of face and line, but the stage openings in form_Main::StartGame chain ShowLine calls by hand. All story scenes should use one shared form, so that adding or editing dialogue works the same everywhere.

Right now the goal file defines its own Line struct, which holds a face number (0 keeps the face) and a UTF-16 text. It also has a file-local Tell template that walks a Line array, calls form_Main::ShowLine for each entry, and stops with false as soon as one call fails. StartGame does the same job for the stage 1 and stage 2 openings with four ShowLine calls joined by ||, each with a QStringLiteral. Because Line and Tell sit in an anonymous namespace, StartGame can't use them. I'm moving both into a shared Story header under a story namespace. The goal file then pulls them in with using declarations, which leaves kStage1Meeting, kEnding and the call sites unchanged.

StartGame gets constexpr tables for its two openings and calls story::Tell on each. The short-circuit has to stay. Today a false from any ShowLine stops the sequence and makes StartGame return false. The || chain already behaves that way, and Tell does too.

A test should check three things: the lines come out in the same order with the same faces, a failing ShowLine stops the rest, and StartGame still returns false in that case.